The poller writes a recording sample itself whenever a recording signal says one is running, so every user has to hand it a signal, even the benchmarks and the CLI poll command, which never record. Live values should instead go out to whoever asks for them, and callers that don't record shouldn't need to know about recording.

Today Poller takes a const RecordingSignal& in its constructor. In readLive it checks recording_.recording(), builds a Sample timed against the signal's time base and pushes it onto its own SampleQueue. That is why each bench function here builds a RecordingSignal it never turns on, and why the CLI's runPoll and the network link tests do the same. I'm moving to a subscription model: the poller hands each live value, timed once with clock_.now(), to every subscribed sink whose takes(address) says yes. Deciding what gets recorded then belongs to the recording's sink. The constructor shrinks to a clock and an observer.

In this file that means dropping the unused RecordingSignal from benchPasses and benchSilentInstrument and constructing the poller with only TickClock and the timer. The timing passes should behave the same. Nothing here subscribes, so the hand-out returns right after finding no sink that takes the value.